Requests through a proxy fail when the proxy needs a user name and password, when it is an IPv6 address, or when the server is on a non-default port. In that last case the Host header leaves out the port. Proxy settings with credentials or IPv6 should work, and the Host header should name the server correctly.

Today setProxy takes only a host and port, so credentials in a proxy address such as user:password@host have nowhere to go. composeHead builds an authority with the port only for the proxy's request target. The Host header gets the bare host, so a server off port 80 is named wrongly. An IPv6 host is never bracketed, which makes "host:port" ambiguous. I want a single authority() helper for both the target and Host, with brackets added when the host contains a colon.

setHost and setProxy will strip brackets so the stored host is bare whichever form callers pass. Proxy credentials go out as Basic Proxy-Authorization. I insert that into a copy of headers rather than into headers itself, because headers persists across requests and should only carry what the caller set. Tests need to expect "127.0.0.1:port" in Host, and should cover requests over IPv6. Callers such as the proxy lookup in ThreadNews need to pass the user and password through.